Long computations, such as analyses over millions of samples, cannot be cancelled today. Users need a way to stop a slow command, and cancelling must leave the formula, printed formulas, results, table and graph exactly as they were before the command. Separately, a redraw caused only by resizing the window should not pop up error questions.

Right now the session header offers enterFormula, analyse and renderGraph(size, ratio). A command wrapped by the runner just runs to its end, and if it is aborted partway, function_, formulas_, caption_, results_ and graphDrawn_ are left half-updated. I am adding one session entry point that snapshots all of this state, along with lastWindow_, runs the command's steps, and on Cancelled restores the snapshot. It then resets rebuilding_, notifies onFormulasChanged and rethrows, so the window's command wrapper still sees the cancel. This is simpler than undoing each setter one by one. The function state needs a deep copy, because its var table and code are owned, not shared.

renderGraph also gets a quietly flag. Requested redraws then evaluate through engine_.quiet(), so no question box appears and ShowErrors and ValidResult stay untouched. Printing cannot be undone once pages are sent, so paintWorksheet has to detach the progress hook. Tests should check that a cancelled "Eingeben" keeps the old results, caption, table cell and image, and that the old function still evaluates. They should also check that a resize redraw asks nothing.